The sources no longer fit the narrower line width the project's formatter now expects. Long lines, such as the temp-file check in OpenMemoryFile, break the formatting check. The whole tree should be formatted to that width, with no change in behaviour, so the check passes and the style stays consistent.

In OpenMemoryFile, the guard that calls GetTempPathW and GetTempFileNameW keeps its `return nullptr` on the same line as the condition. That makes one line longer than the narrower limit, so the formatter would rewrap it. I will let the body drop onto its own indented line, exactly as clang-format emits it. I could split the condition into two separate ifs, but I won't. Hand-tuned shapes tend to drift from the formatter's output and would just get rewritten on the next run. The logic, the "zdr" prefix and the `_wfopen` mode all stay untouched.

The same rewrap applies across the tree: long stream messages, string concatenations and range-for initializer lists in the tests. The GL entry-point macro list is the exception. The formatter would mangle it, so it goes one entry per line inside clang-format off/on guards. Nothing here changes behaviour, so no new test is needed. The formatting check should come up clean, and the existing Windows and Debian tests should pass unchanged.